A form whose stored state is maximised flashes at its design size for a moment before it fills the screen. The main window should come up already maximised, with no visible normal-size frame first. Forms shown in the normal state, such as the progress window, should appear without stealing activation from the window the user is working in. The form test should catch a regression, meaning it should fail if the window is ever visible while not zoomed.

Today TForm::Show positions the window and then calls TWinControl::SetVisible(true). Only after that does it call ShowWindow with SW_SHOWMAXIMIZED, SW_SHOWMINIMIZED or SW_SHOW. My guess is that SetVisible makes the window visible at its current, design-size rectangle. The ShowWindow call then maximises it, so there is a moment where it is on screen unzoomed. The fix is to let ShowWindow do the showing, straight into the target state, and call SetVisible(true) afterwards so the control's own bookkeeping still ends up visible. I still need to check that SetVisible on an already-visible window is harmless and does not show it a second time. I am also changing the non-maximised commands to SW_SHOWMINNOACTIVE and SW_SHOWNA. That way only the maximised main window takes activation, and a normal-state form like the progress window does not pull focus away.

Checking only at the end of the test that IsZoomed is true proves nothing here, because the final state was already right before this fix. The test has to observe the moment the window becomes visible. I plan to install a WH_CALLWNDPROCRET hook on the current thread around form.Show(). The hook watches WM_WINDOWPOSCHANGED for our window and, whenever SWP_SHOWWINDOW is in the flags, records whether the window was zoomed at that point.

The expectation is exactly one show event and that it was zoomed, which is the vector {true}. The recorded state lives in static inline members because a hook procedure cannot capture state. The hook is removed right after Show so it does not leak into the later assertions.